The auto-quit test is meant to prove that quitting waits for the background work its tick started, and runs no second tick. Its abort callback, though, itself ends that work by clearing the busy flag, so a quit that aborts instead of waiting could still end the work and close. The test should pass only when quitting truly waits. The include list is also out of order.

Right now the test registers a background entry whose busy check returns the local `busy` and whose abort callback increments `aborted` and sets `busy` to false. If the code under test calls abort during auto-quit, the work ends as a side effect of the test's own hook. The window may then emit `closedForGood` even though nothing waited. That hides exactly the behaviour the test name promises. I make the abort callback a no-op and drop `aborted`. Only the test decides when `busy` goes false, so an abort can no longer end the work early. I still need to check that nothing later in the test reads `aborted`. The test should pin down that no close happens during the 1500 ms event run while `busy` holds, and that it happens only once the test clears the flag.

While I'm here I sort the includes alphabetically: the Qt headers into one block, and `common/program_state.h` and `common/shell/sound_player.h` into their places among the project headers. Behaviour doesn't change.